The PlaceOutlets declaration in the flow-direction header wraps its parameters differently from how the project's formatter lays them out at the wider line width. The header, and the other sources, should match the formatter's output so that running the formatter leaves them unchanged and later edits show only real changes.

The PlaceOutlets declaration today splits its parameters after the outlets vector and puts listName and snapRadius together on a continuation line. At the wider column limit the formatter now uses, listName fits on the first line, and only snapRadius, with its default of 0, wraps, aligned under the opening parenthesis. I am only re-wrapping it. The signature, the default argument and the comment above it stay exactly as they are, so callers are unaffected.

Along the same lines I am reformatting the implementation file, with its long CellName and InputError lines and the nested coding-name ternary, and a source whose include order changes and whose kDefaultParameters list goes to one entry per line. None of that changes behaviour. The test is simply that everything builds as before, the existing tests still pass, and the formatter reports nothing left to change in these files.